The conversion tests build their VARIANT inputs by hand: each test sets type tags and payloads field by field, locks a SAFEARRAY to fill its elements, unlocks it, and remembers to destroy every array at the end. This boilerplate hides what each test is checking, repeats the same patterns many times, and makes cleanup easy to get wrong when a test changes. I want these inputs written compactly, each close to a single expression, with ownership clear enough that cleanup follows from it. Every test must keep exactly the expectations it has today.

Across this file the same scaffolding keeps coming back. SharedLevels, ModestSharingConvertsInFull, WhatIsMetAgainIsCounted and the null-string test each create a VT_VARIANT SAFEARRAY with MakeSafeArray, call SafeArrayAccessData, write V_VT plus a V_VARIANTREF, V_ARRAY, V_ARRAYREF or V_BSTR into each slot, unaccess, and then wrap the array in one more hand-made VARIANT. The cleanup is a scattered set of SafeArrayDestroy calls, and in WhatIsMetAgainIsCounted only a comment explains that destroying args also frees the small arrays. The point of each test, such as two references to one variable or a null BSTR next to a real one, is buried in that plumbing.

The shared test helpers are getting small builders: VariantArray makes a one-dimensional VT_VARIANT array through MakeSafeArray and copies the given VARIANTs into it as they are, so the array owns whatever they own. ArrayValue, VariantRef, ArrayRef, StringValue and DoubleValue each return a single VARIANT. I'll use them here and leave the shapes the tests build unchanged. Because VariantArray goes through the same MakeSafeArray call the tests use now, the bounds and element layout should stay as they are.

For cleanup I'll let the existing owning Variant wrapper hold the top-level value wherever the whole tree belongs to the test. That wrapper probably clears its VARIANT on destruction, and FromVariant takes its address the way the tests already pass it. In ModestSharingConvertsInFull, x owns numbers and args owns the array of two VariantRefs to x.v. Those are by-reference elements, so clearing args leaves x alone. args is declared after x, so it is destroyed first. The two explicit SafeArrayDestroy calls go away. In WhatIsMetAgainIsCounted I collect the small I4 arrays and the ArrayRefs to numbers in a std::vector<VARIANT>, then hand it to VariantArray inside args. The small arrays become owned by args, while the refs do not own numbers, so numbers is still destroyed by hand after the loop. The cLocks check on args reads V_ARRAY(&args.v). In the null-string test, StringValue(nullptr) gives a VT_BSTR with a null pointer, exactly as before, and the Variant wrapper replaces SafeArrayDestroy(sa).

Some places must not take ownership. In the array-type tests, TypedArray and the local SAFEARRAYs own the data, so v and ref become const plain VARIANTs built with ArrayValue and ArrayRef, and the existing destroys stay. AnArrayHoldingItselfIsInvalid refers to itself, so a clearing wrapper would recurse or free the array twice. I keep it as raw VARIANTs, assign both elements in one line, and leave its teardown as it is. I'll also fix that test's comment to say "elements", since two slots hold the array. SharedLevels stays a plain vector of holders whose arrays its own destructor releases. It now builds each level as VariantArray of two VariantRefs to the level below, with holders[0] set by DoubleValue(1).

One risk is that VariantArray copies bytes, so the source VARIANTs must not be cleared afterwards. That holds here because a std::vector<VARIANT> does not clear its elements. Another is a wrapper freeing something it doesn't own. I have walked through each ownership case above with that in mind.

No assertion changes. The tests should pass with the same messages and the same dimension, value and lock-count checks as before. Any leak or double free from the new ownership should probably show up in the leak checks the suite already runs, so running the whole suite with them on is the verification I need.